Two test files each build their own fake USB serial adapter. The port-label tests have an `adapter(devnode, byId)` helper. The serial-device tests have a `usbAdapter` with vendor/product IDs and a driver. The two have already drifted apart: the port-label fake lacks the IDs and driver. The tests should all use one shared, complete fake adapter so they describe the same hardware and cannot drift again.

In this port-label test file, a local `adapter(devnode, byId)` builds a `SerialDevice` with devnode, by-id path, usb set to true, and FTDI manufacturer, product and serial number. It sets no vendorId, productId or driver. The serial-devices test has its own fuller `usbAdapter`, and its by-id argument defaults to empty. That is two copies of the same fixture, and they already disagree. I am moving the fuller version into a shared test-support header, `support/usb_adapter.h`, in the `test` namespace. I am keeping the full field set, because tests that name devices need vendor and driver details. Extra fields in the port-label tests should do no harm. Those tests check label text for missing or linked ports, and they probably do not read those fields, though I still need to confirm that `portLabelText` ignores them.

In this file I drop the local helper and include the shared header. The first caller passed an empty by-id string, so it becomes `usbAdapter("/dev/ttyUSB0")` and relies on the default. The fixture's `SetUp` passes the pty slave path and the by-id symlink as before. I need to check how names resolve here: the other file adds `using test::usbAdapter`. This file's anonymous namespace probably sits inside `test`, or else it needs the same declaration. No new behaviour is tested. The existing label-text expectations must still pass unchanged, which confirms the shared fake fits both suites.